With remote control enabled, any machine on the hall network can post routine meta information to the HTTP server or send commands and routine meta over the WebSocket. That includes any web page open in a browser there. Operators need a way to name, in the settings file, which hosts may do this. Requests from other hosts should be refused with a 403 while read-only access stays open to everyone. A list entry that is not an address or subnet should match nothing rather than let everybody in. The list must survive when settings are written back.

Today both network servers take routine meta and commands from whoever connects. The REST server accepts POST /routinemeta and emits receivedRoutineMeta. WebSocketServer::processTextMessage parses the message and then acts on the operation without looking at the peer. Nothing in the configuration limits this, so one stray browser tab on the hall network can change the routine shown.

I want a single allow-list, parsed once, that both servers consult. A small value type built from a comma-separated string of addresses and subnets fits this. NetworkServers::setAllowedRemoteHosts builds it, warns about entries it cannot parse, and hands it to whichever servers are already running. startRestServer and startWebSocketServer also pass it on. Otherwise a server started after the settings load, for example on usbConnected, would run without the filter. I considered filtering per route inside each handler, but one shared filter keeps the two servers consistent. In the WebSocket server the check goes after message parsing and before the operation branch, so every message from a host outside the list is refused and answered with 403. The HTTP side has to refuse the POST the same way while GET /health stays open. An empty setting means every host is allowed, which keeps current installs working.

The edge cases are subnet notation such as 10.0.0.0/8 and malformed entries such as a /33 prefix. A malformed entry must match nothing, so a typo never widens access. The settings layer has to read Network/AllowedRemoteHosts and write it back unchanged in writeSettings. I still need to check how the dialog passes the value into NetworkServers.

For tests, the server-level one connects from two loopback addresses. It checks that the default admits any host, that a list admits only the listed host for POST while health stays readable, and that an invalid list refuses everyone. The window-level one stores a list naming some other host and enables remote control. It then checks three things. An HTTP POST gets 403. Both WebSocket command and routinemeta messages get 403 bodies after the greeting. The state stays READY, no receivedRoutineMeta fires, and writing the settings keeps the list.